The test helper that fills a small tmpfs until it runs out of space uses C stdio, which sits oddly in this test file where the rest of the file handling uses C++ streams. The filling should read in the same C++ stream style as the rest, and behave exactly as before.

SmallTmpfs::Fill opens a "filler" file in the folder with fopen. It writes 4096-byte zero blocks with fwrite and flushes after each one. It stops at the first short write or failed flush, then closes the file. If the open fails it returns at once. The only reason <cstdio> is included is this helper, and the file already pulls in <fstream>. So I want to write it with a binary std::ofstream instead. I'll loop on write(...).flush() and let the stream's own state end the loop.

The edge cases still hold. If opening fails, the stream starts out with failbit set, so the loop never runs. When the disk is full, the write or the flush fails and sets badbit, which ends the loop. The destructor closes the file, so there is no explicit close and no early return. The block can be const, and the size needs a cast to std::streamsize. A test should still check that Fill leaves the tmpfs with no space left, so that later writes fail.